In the multi-line text box setup, the horizontal and vertical scroll bar policies come from two nearly identical inline conditionals on the scroll-bar setting. They are hard to read and easy to get out of step. Tidy this so the mapping reads clearly, with no change in behaviour.

Today, in Txt_No_Change, the QPlainTextEdit path reads m_scrollBars as a bit mask. Bit 1 turns on the horizontal bar and bit 2 the vertical one. Each set bit gives Qt::ScrollBarAsNeeded and each clear bit gives Qt::ScrollBarAlwaysOff, and the same ternary is written out twice with only the mask changed. Nothing is broken. The duplication just invites a slip where one line is edited and the other isn't. I'll pull the bit-to-policy mapping into a small local lambda that takes the bit, compares the masked value against zero explicitly, and call it with 1 and 2.

A shared helper elsewhere would be heavier than needed for two calls in one function, so a local lambda is enough. The line-wrap choice also reads bit 1, but it maps to a different enum, so I'll leave it as it is. The result must match exactly. A test should cover m_scrollBars values 0 through 3 and check that each gives the same horizontal and vertical policies as before. Other bits being set should not affect the outcome.